The parallel converter splits a program into chunks and converts each one without knowing the lines before it. Now that the rules follow modal state, such as the active plane and the motion mode that decides how R and Q words scale, a chunk's output can depend on earlier lines. The parallel output must match what a single-threaded run produces.

Today ChunkPipeline::Work runs each chunk's lines through its worker's LineProcessor with no notion of the modes carried in from earlier chunks. Once the line processor tracks a plane and a motion mode, a chunk that uses R or Q, or an arc in a mirrored plane, before setting those modes itself comes out wrong whenever the real modes differ from the default. Making workers wait for the previous chunk would remove the parallelism. Instead, each worker converts on the default modes, and the chunk records what it assumed, its final modes, which modes it set, and which assumed modes a line consulted before setting them. The writer thread tracks the true modes in order. When Relied reports that a consulted mode differs, the writer converts that chunk again on a LineProcessor it keeps for this purpose. That should be rare, so the slow path stays cheap.

To share the loop, I move it into ConvertChunk. It has to reset output, lines, characters, status, failed_word and zero_feed_in_program, because a chunk can be converted twice. The notices heard on the second conversion must replace the first set. A chunk that sets a mode carries it forward only if plane_set or motion_set is true. Tests should cover a plane or motion set in one chunk and relied on in the next, a chunk that sets a mode before using it (no redo), and a failure inside a redone chunk.